When a file fails to play, asking the media player to play something else, or to stop, can hang for about a second on some back ends. The current player object is stopped or given a new source, and after a failure that call is slow. Late error signals from the old file can also arrive after a new file has started, and they could be reported against it. Play and Stop should return at once, even right after a failure. Only errors from the newest file should reach the user. This matters because the user sees the stall as the program freezing.

Right now MediaPlayer makes one QMediaPlayer in its constructor and keeps it for its whole life. Play calls setSource on it and then play. If an error has been recorded, Play clears the source by setting an empty QUrl. Stop calls player_->stop(). OnError calls Stop and then reports the failure once, because a back end may stay in the playing state after an error. The destructor stops the player and detaches the video sink. So every new file, and every stop, goes through the same player object, even when that object has just failed.

That reuse is the cause. On some back ends, stopping a player whose file failed, or giving it a new source, can take a second. A newly made QMediaPlayer is ready at once. There is a second problem too. The old player's signals are still connected to this object, so an error it raises late would run OnError while a new file is playing. The existing test says each Play should replace the one before. It should also cover that case and check that the replacement does not stall.

I could try to make stop cheaper, for example by clearing the source without calling stop. But the slow part is inside the back end, and any call on the failed player risks it. So I will throw the player away instead. A new Discard method disconnects the player from us, mutes its audio output, detaches the video sink, and calls deleteLater. It must not delete the player directly, because Discard can run from inside one of the player's own signals (OnError, which is called from errorOccurred). It then clears player_ and audio_. A new Player method creates the player lazily, makes the three connections, and reattaches the film window's sink if a film window exists. Play, Stop, the error path in Play, OnError and the destructor all go through Discard.

Some details follow from this. The QAudioOutput should now belong to the player, so it is deleted along with it. Discard therefore has to clear audio_ as well, and AttachAudioOutput has to build a new output on the next Play. AttachAudioOutput and EnsureFilmWindow must use Player() rather than player_, since player_ may be null. IsPlaying has to treat a null player as not playing. OnError can no longer call Stop as it did, because Stop also clears the frame. It should hide the film window and then discard the player, so Failed is still emitted exactly once, as the existing damaged-film test expects. The header needs declarations for Player and Discard.

One edge case is the event loop. A player queued for deleteLater stays alive until control returns, but after disconnect(this) its signals no longer reach us. Muting the audio first stops any sound it is still producing before it is deleted. The destructor can also just call Discard. The old player's audio output and video sink belong to it or to the film window, so I still need to check that a video sink shared by the new and old players is handled correctly once the old one is detached.

The tests should pin down three things. First, a second Play right after a failing film returns quickly, timed with QElapsedTimer. Second, an error raised late by the first file does not emit Failed for the second. Third, the player then tracks only the new file. A real decodable film is needed for this. A small motion-JPEG AVI built in the test, next to the existing WAV helper, gives the stock back end something to show.